In the dev host, the Rivulo panel's master volume and sidebar state (open or closed, and which provider) only go into in-memory test lists. They never reach the host's configuration, so they don't survive a restart. They should be persisted like a real plug-in's settings.

In app_init the PanelHooks callbacks currently just append to g_app->saved_volumes and g_app->saved_sidebars. Tests can check what the panel asked to save, but nothing is written to the host's config. The dev host therefore doesn't behave like the real plug-in, and the restart promise the test comments make ("what a restart comes back to") isn't really exercised. I'll keep the recording, since existing tests depend on it. I'll also call the shell's plugin_settings helpers, save_master_volume and save_sidebar_state, with g_app->host. That way the exact code path the plug-in uses writes the setting, rather than the dev host serialising the JSON itself. The provider string goes through c_str(), and this needs a check that the helper copies it rather than holding onto the pointer.

The test should read host().config().section("rivulo") after a volume change and find "master_volume":0.6 in it. Persisting may now interact with the host's media volume. So the test for the no-master path should null out get_media_volume and set_media_volume through setup.adjust, which keeps it really master-less.